The page toolbar lets callers get its picture buttons only by passing an object-name string such as "NewImage12". A misspelt name compiles cleanly and then fails at run time, and callers have to know the naming scheme. Callers should instead ask the toolbar for each button by its role (show all, hide all, answer again, submit, full screen, window) and be able to go through all of them in order.

Today `PageToolbar::button` calls `findChild` on a name, so every caller, such as the grading wiring in the main window, depends on the strings NewImage10..NewImage18. A typo in one of those strings gives a null pointer only at run time. The constructor already makes the buttons from a fixed placement table, in the order NewImage10, NewImage16, NewImage11 through NewImage15, NewImage17, NewImage18. I can append each button to a member list as it is made and add inline accessors that index into that list. This keeps the lookup in one place and makes it checked. I name the table `placements` so it does not clash with the new list. The index for each accessor must match the table: 0, 1, 2, 3, 7 and 8.

I drop the name-based lookup, so every caller has to move to the new accessors. I'd keep a `buttons()` list for callers that loop over all the buttons, such as generic show/hide. Tests that used `button("NewImage10")` probably need a local helper. A test should check that each accessor returns the button with the object name it is meant to have, and that the list holds the buttons in the table's order.